The main window is hard to drive from the keyboard. Its menus have no shortcuts or Alt-key access, and there is no way to step between jobs. The Action menu's three direction items are permanently greyed out. Edit and Delete stay available even when no job is shown. With no jobs at all, the window is a blank page that gives no hint of what to do.

Wanted:
- Common commands (add, edit, next/previous job, analyze, sync, cancel, help, exit) get keys, and each menu opens with Alt and its first letter.
- Items are enabled only when they can act on the job shown.
- The empty window explains the program and offers to add a job.
- The wording is tidied.

Today MakeMenus builds each menu from plain captions, most with leading spaces, and no shortcuts. The Action menu holds "Do not copy" and the two copy directions, all disabled, because directions are only chosen per row on the job page. The add and edit items start disabled, and SetJobEditor enables them from whether the editor callbacks exist. Delete is always enabled. Nothing ever checks whether a job is actually shown, so Edit and Delete offer themselves on the blank default page. That page is an empty QWidget at index 0 of Notebook1. A new user sees nothing there except the tab strip's hint, which also has a grammar slip.

I want one place that decides what is enabled, and I will call it UpdateCommands. It needs two helpers. ShownPage returns the page of ShownJob, guarded against a negative or out-of-range index. LiveJobCount counts the tabs that are not Deleted. The rules are:
- Edit needs a shown page and an edit callback.
- Delete needs a page.
- Export needs at least one live job.
- Next and previous need more than one live job.
- Each page command asks the page itself.

For that, the page interface has to gain CanRun, RunCommand and a commands-changed callback. JobPage answers CanRun from its Analyze, Sync and Cancel buttons, and for directions from the row selection. It reports changes when a button's enabled state changes or the selection changes. UpdateCommands also runs on every menu's aboutToShow, from SetJobEditor, when a page is selected, and when the empty page is shown.

To make keys work while the menus are closed, the item helper adds any action that has shortcuts to the window as well. This needs care, because a disabled QAction takes no keys, so the enabling must be kept current rather than fixed up only when a menu opens. The direction keys are a special case. Space must stay the key that presses a focused button, and Ctrl+arrows belong to the rows. So those keys stay on the result tree as widget shortcuts, and the menu only shows them as text after a tab. Alt plus a letter is done with a QShortcut per header button, taking the first letter of its accessibleName. I still need to check that those names start with distinct letters, and the button tooltips will now show the key. Ctrl+Shift+Tab arrives as Backtab, so the previous-job item takes both sequences.

ShowNeighbourJob walks from the shown position in the given step and wraps around with a double modulo so negative steps work. It skips Deleted tabs and gives up after count minus one tries, so it never loops when every other tab is deleted. It returns early when nothing is shown. The empty state gets a small layout: a centred, wrapping explanation and an "Add a job" button wired to bt_addtaskClick. The button is the page's focus proxy and is enabled with the new-job callback. BuildJobPages with no names, and DeleteShownJob, both go through a shared ShowEmptyPage that switches to index 0, focuses it and refreshes. Selecting a job now moves focus into the page, which proxies to its left folder field.

FreeJobPages should clear JobPages before switching Notebook1 to index 0. A refresh triggered by that switch would then probably not see pages that have just been deleted. I will also rename MirelleHome1Click to HomePage1Click, mark the captions for translation with mnemonics and ellipses, and reword the delete prompt to say that files are not touched.

Tests should cover these points:
- With no jobs, Edit, Delete, Export, next/previous and the page commands are disabled, and the empty page's button opens the new-job flow.
- With several jobs, some deleted, Ctrl+Tab and the previous key cycle only through live jobs and wrap at both ends.
- Alt plus a menu's letter opens that menu.
- F5 and the sync keys reach the shown page only when its buttons are enabled.
- Space on a focused button is not captured by the window.